Four custom buttons (switch, prominent, link and menu row) each carry their own copy of the same keyboard handling: Return/Enter clicks them, and a focus ring appears only for keyboard-driven focus. Keep that behaviour identical everywhere, but maintain it in one place so the copies cannot drift.

Today SwitchButton, ProminentButton, LinkButton and MenuRowButton each derive from QAbstractButton and each override focusInEvent and keyPressEvent with the same bodies. focusInEvent sets a private m_focusRing through UiStyle::showsFocusRing(reason, m_focusRing). keyPressEvent turns Return or Enter into animateClick() when the button is enabled, and passes every other key to the base. Each paintEvent then draws its ring when hasFocus() && m_focusRing. I want one intermediate base class to own both handlers and the flag, and to offer a showsFocusRing() query that folds in hasFocus(). The four classes derive from it instead. Composition or an event filter could do the same, but these are virtual overrides on the button itself, so a base class is the plainest fit.

For SwitchButton this means changing the include and the base class, pointing its constructor's base initializer at the new base, deleting the two overrides and the flag, and calling showsFocusRing() in paint. MenuRowButton's forwarding calls in its enter, leave and change handlers should go through the new base. A test should check three things. Return and Enter still toggle the switch, and do nothing when it is disabled. Space still works through QAbstractButton. The ring shows after Tab focus but not after a mouse click.